The test for the record-by-record download of the house data set has a case where one name is broken six times and is given up. That case spells out the entire expected tree as a literal. The literal is about twenty lines long and matches kHouse except for one name: "Main board" becomes "Block 1". That one difference is hard to spot. If kHouse is ever edited, this copy has to be updated by hand or the test breaks. The expected result should be stated as "kHouse with that one name replaced", so the intent is plain and there is only one copy of the house data.

In HouseWithNames, the FlowCase entry "a name broken six times is given up" carries its expected output as a hand-written string. Comparing it with the kHouse constant nearby, the only difference I find is the second line: "  Block 1 #2" where kHouse has "Main board". A comment on that line explains the rule: a given-up name falls back to the address's own name. Every other line, checksums included, looks copied verbatim from kHouse. The case is fine today, but the duplicate hides what the test is about and can drift from the source.

My plan is to derive the expected text from kHouse. At the top of the test I create a std::string from kHouse, find "Main board" and replace its 10 characters with "Block 1". I move the comment about the address's own name up beside that replacement, since it now explains the edit. The case entry then passes nameGivenUp.c_str(), keeping the trailing true flag. The field takes a const char*, so the string has to outlive the cases array. Declaring it first in the same scope takes care of that.

I considered a small helper that swaps names, or a second top-level constant. A helper for one use is overkill. A second constant would just move the duplication somewhere else. A local replace is the most direct way to say "same as kHouse but for one name".

One edge case is that find returns only the first match. I need "Main board" to occur exactly once in kHouse, and at the #2 line. If it is missing, npos would make replace throw, which at least fails loudly. The count of 10 is exactly the length of "Main board", so a literal is acceptable, though the length of the search string would be sturdier. The test should still assert the full tree, so the check stays just as strict. The "SER2 six times" case has its own literal that I leave alone for now; it may deserve the same treatment later. Nothing outside this test needs changing.